The memory benchmark gives RSS growth from the start and from the end of the first pass through the folder. Neither one isolates steady-state behaviour, because the first pass still includes one-time loading and caches filling. I want it also to report how much memory one more full pass adds once everything has been loaded, both in the readable summary and as a machine-parsed `@` metric. That way a real leak can be told apart from warm-up.

The benchmark prints RSS at the start and at the end. It also prints RSS at the end of each pass through the files, taken from passEnds. It reports two growth figures: growth(atStart, atEnd) and growth(passEnds.front(), atEnd). Both are printed once in prose and once as `@ rss_growth_start` and `@ rss_growth_warm`. The warm figure still mixes in any caching that only settles after the first pass. The cleanest number for "does it keep growing" is growth between the last two pass ends, passEnds[passes - 2] to passEnds[passes - 1]. I'll add that to the prose line and emit it as a new `@ rss_growth_last_pass` line. I'm keeping the new metric separate rather than redefining the warm metric, so existing consumers of the `@` lines keep their meaning.

The edge case is a run with only one completed pass. Then there is no previous pass end, and indexing passes - 2 would underflow the size_t. I guard with passes > 1 and otherwise report a quiet NaN from std::numeric_limits, which needs <limits>. printf's %f prints NaN as a non-number rather than a misleading 0.0. Whatever parses the `@` lines probably needs a look to confirm it tolerates that token. The code already calls passEnds.front() unguarded, so I assume at least one pass exists. A test should check the one-pass NaN case and that the new value matches the last two pass ends.